When the program runs on a real terminal whose keyboard input has been closed, for example when stdin is redirected from /dev/null, waiting for a key spins forever instead of ending. Unattended runs are supposed to never hang. Headless runs already stop with a clear "script used up" error, and a terminal run with closed input should end the same way. The error should name what was being waited for and say that keyboard input was closed.

Today wait_key() first tries the queued keys and throws KeyScriptExhausted when headless. On a terminal it loops `while (k == 0) k = terminal_key(-1);`. A read with no time-out can only come back empty when the input is closed, so that loop never exits. pause() with a non-positive duration has its own copy of the same loop. The fix is to make one blocking call: if it returns 0, throw KeyScriptExhausted with the waiting_for text plus " (keyboard input closed)". That reuses the existing exception, so callers that already handle script exhaustion need nothing new. I considered retrying or sleeping between reads, but that still hangs, and a closed fd will never yield a key. For pause() I drop the special case and let ms = -1 go straight to terminal_key. On closed input that returns 0, which pause() can pass through as "no key" rather than throwing, since a pause is not a demand for input. The header comment on KeyScriptExhausted should also say it covers closed terminal input.

For testing, the terminal probe needs to catch the exception, shut the screen down, print "EXHAUSTED: " with the message, and exit 3. In the tmux test, TmuxSession::start should echo EXIT=$? after the program so the test can wait for it. The new test runs the probe with </dev/null and checks for EXIT=3 and the expected message text. If tmux is missing, the test skips.